The golden-file test checks that the Faithful mode copy renders identically to the original song, but it never checks what the Smallest mode produces. A Smallest result could audibly change a song and the test would still pass. When Smallest wins, its output should be checked to still sound the same as the original. That would catch lossy optimizations that go too far.

In the Golden test, each mode runs through OptimizeWithMode on a copy of the song. The original render is captured in `heard`. For Faithful, the result is written, read back as `back`, rendered with RenderSong and compared bit-exact to `heard`. For Smallest nothing is checked about the sound, only the length and what the log prints. A bit-exact comparison is wrong for Smallest, because it is allowed to drop or reorder writes as long as the output is perceptually the same. So I'll use the tolerance-based comparison, CompareSounds with Opl2Chip::kSampleRate. I'll assert SoundsTheSame() and report windowsOff when it fails.

There is one catch. Smallest may fall back to a different mode when it doesn't win, and then the output was never meant to satisfy its guarantee. So I need to know which mode won. I'll keep the `.won` field of the result, which the call currently throws away, and only compare when both the requested and the winning mode are Smallest. That needs the Opl2Chip, SongRender and SoundCompare includes. The test then pins down that every golden song's Smallest output, when it wins, stays within the comparison's tolerance.